The registration code still wires contacts into the start-up through the old per-file start headers and a direct hook into the year roll-over. The start-up module's declarations should come from one header, and the contacts area should register itself the way the fishery areas already do. That keeps each area responsible for its own hooks.

Right now RegistriereBereiche includes contacts/modKontakt.h and core/modStartJahr.h. It reaches into the roll-over struct from modStart::jahreswechsel() to set ReinitialisiereJB to modKontakt::ReinitialisiereJB. The work-hours hooks and ArbeitsZugriff_Erlaubt are set here directly too. The fishery areas, by contrast, each register through their own call. Now that modStart's declarations are collected into core/modStart.h, the split headers go away, so this file has to include the combined one. Contacts should follow the fishery pattern: call contacts::RegistriereKontakte(), declared in contacts/KontaktUebers.h. The ReinitialisiereJB assignment then moves out of this file. I still need to check that the contacts registration assigns jahreswechsel().ReinitialisiereJB itself.

I leave the work-hours assignments as they are to keep the change narrow. A test should pin down that after RegistriereBereiche the roll-over's ReinitialisiereJB step is still set. It should also pin down that a year roll-over still reinitialises the contacts as before.